`wingdiv divergence --json` and the Python divergence call return only the bare analysis. They lack the sensitivities, margin and lift effectiveness the form's extras provide, so scripts cannot get the full report. They also should not fail outright just because the form's graph count is refused, since the divergence speed does not depend on it.

Today the form-based divergence_extras_json reads the graph count and, if graph_count reports a refusal, throws std::invalid_argument naming graphs. If I wire this into the JSON output and the Python module, a bad graphs value would kill the whole report. Yet only lift effectiveness needs speeds from the plot grid; sensitivities and margin come from the solver inputs and V_max. So instead of throwing, I pass an empty speed list when the count is refused and then set "lift_effectiveness" to null explicitly. That way the key stays present and its meaning stays unambiguous. The header comment that promised the throw has to change to match.

Callers then merge these keys into analysis_json's object through a report function shared by the CLI `--json` path and the Python binding, so both produce the same object. Tests should check a refused graph count: the report still carries sensitivities and margin, lift_effectiveness is null, and nothing throws. A valid count should give lift effectiveness at the speed_series points.